Every password-plugin test builds its own fake Vesk server and fills in the same PluginPasswordInitializeOptions by hand before it calls NewPluginPassword. That setup is copied from file to file. The tests should share one setup, so that a change to the plugin's start-up options is made in a single place.

Today the change-identity-password test declares a fake_server::VeskServer and builds options with VeskURL taken from server.BaseURL(), AppId "app", LogLevel 7 and Platform "test". It then calls NewPluginPassword to get a plugin. The threads test repeats the same four lines, except that it declares the plugin as std::shared_ptr<PluginPassword> where this test uses auto. I want a shared gtest fixture, PluginOnServer, in its own header under vesk_password. It owns the server and exposes a `plugin` member, so each test becomes a TEST_F and simply uses `plugin`. A free helper function that returns the plugin would also remove the copying. But the server has to outlive the plugin, and a fixture's member order guarantees that without the caller having to keep two objects alive. I still need to check that the fixture declares the server before the plugin.

The `readable` lambda and the threads test use `plugin->` as before. The fixture's `plugin` must therefore support the same calls, and ideally it is a std::shared_ptr<PluginPassword> like the one the threads test held. I also rename the tests, because their old suite names (ChangeIdentityPassword, PasswordPluginThreads) disappear under the fixture's name. Other test files that repeat this setup probably need the same conversion. The check is simply that both tests still pass unchanged against the fixture. Each TEST_F gets a fresh server and plugin, so the isolation between tests stays as it was.